Settings files that Windows editors save as "Unicode" (UTF-16 with a byte order mark, little- or big-endian) should read as ordinary text. A save should keep them UTF-16 and leave every line it does not touch exactly as it was. Any value, including bytes that are not valid text, must read back as written.

A save must also be durable. A crash right after it must find the new content on disk. Leftover files from saves that were killed should be cleared away. A file its owner may not write, or may write but not read, must stay untouched even when root saves it.

The settings-file tests today cover the profile format, line breaks, refused names, long values, missing files, failed writes, symbolic links, permission bits, a read-only file saved by "nobody", and a folder where no new file can be made. This file and the settings-file tests each carry their own ReadAll and WriteAll helpers. I move those into a shared support/FileBytes.h so this file and the settings-file tests use one copy, and I drop the local copies in both.

The main gap is encoding. A UTF-16 file is probably not taken as text at present, so its sections and keys are not found. I want it decoded on read so values come out as UTF-8, and encoded back in the same byte order behind the same mark on write. One test covers both byte orders. It reads a plain value, an accented path and another section. It then writes an update, a new key in an existing section and a new section, and compares the whole file against the expected UTF-16 bytes. That pins down that untouched lines and CRLF breaks survive.

The hard part is that values are bytes. Latin-1, NUL, a cut UTF-8 sequence, characters beyond 16 bits, and surrogates spelled in UTF-8 all have to round-trip through a UTF-16 file. That includes the exact UTF-8 spelling that a stray byte would map to, so the mapping has to be unambiguous in both directions. Lone surrogates, a NUL and an odd last byte already in the file must also survive a write elsewhere. The tests fix the reading side: an unpaired high or low surrogate comes back as its three-byte form, except DCE9, which gives back the single byte E9. A written file must keep an even length and start with the lines that were already there.

Durability is next. A rename alone does not promise the new content reached the disk. I want the new file flushed before the rename, and the folder flushed after it. To observe this, the test defines its own fsync and rename. They forward to the real ones through dlsym with RTLD_NEXT, and while a flag is on they note each call with its path, taken from /proc/self/fd for fsync. The expected record is exactly three entries: fsync of a hidden ".VexlorKit.ini.<digits>.new" in the same folder, its rename onto the file, then fsync of the folder. I compare against the folder's canonical path, since the /proc link is resolved.

Permissions get a data table. Root-run rows for mode 0444 and 0000 are skipped unless the test runs as root. Rows where "nobody" saves a 0444 or 0200 file first chown the file to nobody when the test is root. A write-only file has to be refused too, because replacing it would drop content the saver cannot read. In every row the folder must end up holding only the original file, with no new file left behind.

Last, a killed save leaves its ".name.<pid>.new". A later save should remove only regular files that match its own file's name, have a digits-only middle, and have gone unmodified for a while. A recent one may belong to a save still running, so it is kept. The test ages files with utimensat and checks that exact survivors remain: other names, an empty or non-numeric middle, a missing leading dot, an extra suffix, a directory, and the five-second-old file. The threshold itself is for the implementation to choose, somewhere above five seconds and below two minutes.